correctArea is slow when it visits the samples of a region: for every sample it works out the sample's mask cell with a division and looks that cell up. The results must stay exactly the same, in the same order, but the walk needs to be cheaper.

The `each` lambda in correctArea walks every row j and every sample i below dw. For each sample it computes cx = box.left + i / gl and calls fn only when cx is inside w.mask.width and w.cell(cx, cy) is kShineDone. A run of gl neighbouring samples starting at a multiple of gl shares one cell, so the division and the cell lookup are repeated gl times for one answer. I want to walk one cell at a time instead. I check the cell once, then either jump i to the end of the run, min(i + gl, dw), or call fn on every sample in that run through a row pointer taken once per row. The run starts at i = 0, which is where the first cell begins, so each run lines up with i / gl exactly. The last run of a row may be shorter than gl, and the min handles that. Because cx only grows, stopping once cx reaches mask.width skips the same samples the old per-sample check skipped. fn is still called in the same sample order.

A test should compare the results with a direct per-sample check. It should cover a dw that is not a multiple of gl, a box that runs past the mask's right and bottom edges, and cells that alternate between done and not done.